When a network printer stops reading for a while (erasing its flash, busy mid-firmware download), its socket buffers fill and the TCP transport treats the stalled send as a failure. The whole request then fails, and with close-on-peer-end set the connection is closed as well, even though the printer would have carried on a few seconds later. A send whose timeout passes with nothing taken should instead report no progress and leave the connection open and free of errors. A real reset should still fail at once. Long downloads must survive such pauses with every byte arriving in order.

The TCP client documents its send as returning bytes sent or -1, so a send timeout with nothing taken probably reaches callers as -1. It is then indistinguishable from a reset. With SetCloseOnPeerEnd(true) a failed send also closes the connection, so a printer that only paused loses its connection. On top of that, WorkObject::writeAll sends each piece through WriteFully with the short kStopPollMs. That timeout exists only to keep a stop request prompt, yet it is short enough to turn a pausing printer into a broken write.

I want socket_send to have three results: bytes sent, 0 when the send timeout passed with nothing taken, and -1 only when the connection failed (reset, closed). Bytes taken before the timeout must still count as sent. A zero must not mark the transport as errored or trigger the close-on-peer-end path. writeAll then calls Write per piece and keeps looping on 0 under its single request deadline, stopping only on -1, a stop request, or that deadline. I prefer this to simply lengthening the per-piece timeout. A longer timeout would delay stop requests and still misreport any pause longer than itself, whereas separating "no progress" from "failure" fixes the meaning at its source. WriteFully's own contract gets pinned separately: pieces that take nothing run on to its deadline, and the bytes taken before then count.

For the test, I connect to a printer that never reads and keep writing a large patterned buffer with a 300 ms timeout until a call returns 0. I run this both with close-on-peer-end on and off, because the handles are the case that closes on a failed send. After a short wait, IsOpened must still be true and IsError false. Then a reader starts only after a 1500 ms stall, and a 1 MiB tail sent through WriteFully with a 10000 ms timeout must report its full length. The peer must end up holding exactly the bytes taken earlier followed by the tail, which shows nothing was lost or doubled.

Finally, I reset the peer with a zero linger and keep writing two bytes. Within 2000 ms a write must return -1, so a genuine reset is still an error even though a timeout no longer is. The serial transport and the worker-level download test probably need matching expectations, and the worker test should use a mid-download pause of several seconds.